The page and dialog base classes, along with the individual pages, reach straight into the main window. They include its header and call MainForm() for navigation, confirmations, message boxes and parenting dialogs. Pages also include each other's headers so they can prepare and show one another. This ties every page to the main window and to its neighbours, which makes the pages hard to build, reuse or test alone. Pages should depend on a narrow navigation interface instead of the concrete main window. Everything users see should stay the same.

Today TPageForm pulls in the main window header and calls MainForm() directly. It does so to check whether it is the current page, to go home or to the software-config page, to ask the leave-page confirmation, and for its default ShowBackPage. TDialogForm::ShowModal reparents itself to &MainForm() so it stays above the window and is centred on it. IsCurrentPage guards on TProcessWide<TMainForm>::Installed(). The base class of every page therefore knows the concrete TMainForm, and the pages do too. Links includes LinkCfg and Menu, and LinkCfg includes Links back.

I want the base to talk to an INavigator installed process-wide and reached through Navigator(). It should offer ShowPage, ShowHomePage, ShowSoftwareCfgPage, CurrentPage, AskConfirmation/ErrorBox, and a MainWindow() that returns a QWidget&. The dialog needs that last one for parenting, and a plain QWidget reference keeps TMainForm out of the base. I prefer an interface over forward-declaring TMainForm. A forward declaration would still bind pages to the window type and would not break the page-to-page includes. Those includes go away once pages show each other by name, ShowPage("LinksForm"), and call one another's preparation through named operations. The app-forms setup registers those operations next to a TMainWindowNavigator adapter. That adapter has to outlive the forms, so it is declared before them.

IsCurrentPage now checks whether an INavigator is installed, so a page with no navigator still answers false instead of crashing. In ShowModal I keep the existing rule of reparenting only when the parent differs, now against the navigator's window. Other pages such as Modules, Links and LinkConfig must switch from MainForm() to Navigator() as well. A test should install a fake navigator and check a few things. IsCurrentPage should be false with no navigator and true when the fake reports this page. Home and back should route to the fake. A declined ConfirmLeave should keep the page.